Copying and pasting a selection that contains a named pipe (FIFO) through the Linux desktop clipboard hangs. The copy blocks forever trying to read the pipe, and the other selected items never land. Pasting should instead report that the special file cannot be copied, without waiting on it, and still copy every other selected item. The same applies to sockets and device nodes.

In CopyTree, symlinks are recreated and directories are recursed. Everything that is not a directory goes to fs.CopyFile, because the check is only !S_ISDIR. For a FIFO that means opening the pipe for reading, which blocks until a writer appears, so the paste never returns. Sockets and device nodes take the same path, and they have no meaningful content either. I want CopyFile only for S_ISREG. Any other non-directory type returns HResultFromWin32(win32::ERROR_NOT_SUPPORTED) before the mkdir branch. I'd rather whitelist regular files than list the special types one by one. That way nothing unexpected ever reaches an open call that might block. It also fails fast instead of leaving an empty placeholder that would misrepresent the source.

The paste loop probably continues past a failed item and surfaces the error at the end. The test should confirm that, not assume it. In LinuxMenusTest I'll mkfifo src/pipe (this needs sys/stat.h) and create src/d.txt. I'll copy both via ItemMenu, then paste into the background. The test should pin down three things: paste returns ERROR_NOT_SUPPORTED, dst/d.txt exists with content "d", and the call returns at all. Afterwards I'll restore the clipboard to a and src/tree, so the existing "paste again makes new names" checks still see the expected contents.